The server opens DATA_DIR/quill.db so that other programs can open it at the same time, and it pays for that with file locks on every transaction, which makes reads slower. Usually nothing else needs the file while the server runs. By default the server should hold the database alone and read faster. Users who need the sqlite3 shell or a backup tool to open the file while the server runs should be able to turn sharing back on, with a command-line option or an environment variable. A second server started on the same data folder should fail with an error message that explains why.

Right now every SqliteConnection, the writer and each of the read-only readers, is opened with sqlite3_open_v2 using the default VFS. That makes SQLite take file locks on each transaction and keep the WAL index in shared memory that any process can open. I want exclusive access to be the default. The "unix-excl" VFS holds the file for this process and keeps the WAL index in process memory, which all of the process's connections share, so readers skip the per-transaction locking. I'm choosing a VFS per connection instead of using a locking_mode pragma, because the readers must share the WAL index with the writer inside the process. openSqliteStorage and SqliteStorage will take an access mode and pass it to every connection. ServerConfig gets a sqliteSharedAccess boolean. parseConfig sets it from QUILL_SQLITE_SHARED_ACCESS through truthy(), and the command-line flag sets it to true and overrides the environment, like --trust-proxy does. The usage text needs a line for it.

One edge case is a second server opened on the same folder. In exclusive mode the first server holds the file, so the second one gets SQLITE_BUSY during the BEGIN IMMEDIATE migration. In that case I'll add a hint to the "cannot prepare database" error. The caller that passes the config to openSqliteStorage still needs a look to map the boolean to the access mode. Tests should check that the flag and the environment variable both enable sharing and that the default is exclusive. They should also check that opening the database twice in exclusive mode fails with the hint, and that shared mode still lets a second connection open the file.